Our randomized tests pick a fresh seed from std::random_device on every run and only mention it inside their own failure messages. When one fails, there is no easy way to rerun it with that same seed without editing the test. Each test also does this its own way. I want one shared, consistent way for the randomized tests to report and replay their seed, so failures can be reproduced.

Right now TestPictureBox::pointAgreesWithTheRaster seeds its std::mt19937 from std::random_device and puts "(seed %3)" into its QFAIL text. TestLightHandlers::lightColourFollowsEverySlider copies the same pattern. The seed is therefore visible only if the test author remembered to format it into the message. Even then, replaying it means hard-coding the number into the source. Every new randomized test would have to repeat this boilerplate and could easily forget the seed.

I am moving seed handling into a small helper, TestSeed, in support/testseed.h. It holds the seed and hands it to the engine through value(). The tests then build their engines from seed.value() and no longer format the seed themselves, so I drop it from both QFAIL messages. That only works if the helper itself reports the seed when a test fails and lets a run force a chosen seed. I still need to check that testseed.h really does both, because otherwise failures would lose information they have today. value() has to give something std::mt19937 accepts, as the unsigned seed does now. Any other test using the random_device pattern probably needs the same change. A test for the helper should pin down that a forced seed gives identical sequences across runs, and that the seed is printed on failure.